The draw report and the end-of-run summary cannot tell an item built for real from one with no handler or one that changed nothing: such items count as "built". The summary also gives no sign when there was no item list at all (so the fallback cylinder was drawn) or when the list was empty. For an item that goes wrong, the report does not say where in the document the fault is or how to fix it. Users need these outcomes counted and explained in the report and on standard error.

Right now ReportSummary counts built, warned, failed, skipped and neverReached. outcomeWord and the summary switch send any other outcome to the default, which is "built", so MARDEL_ITEM_UNSUPPORTED and MARDEL_ITEM_NO_EFFECT are hidden inside the built count. I'll add unsupported and noEffect counters and give each its own word. I'll also let both outcomes carry a reason, as skipped and never-reached do. The fallback and empty cases are document-level facts, not item-level ones, so I'll store them as two bools. A separate flagDocument sets them from the MardelImportResult after summary() runs, because summary() only sees the items. Fallback is recognised by the core's message text, which is fragile, but that text is all the record offers. Empty has to exclude fallback and failed status, or a failed parse with zero items would show as empty.

For locating faults, each ReportItem gets an optional ItemProblem holding the pointer, key, expected value, suggestion and message. Something then has to fill it after collection, so the collector needs a non-const items() accessor. The writer, the progress output and the report reader all have to learn the new fields. Tests should check the per-outcome counts, check that fallback and empty are never both true, and check that the problem object appears only when it is set.